The GTK save dialog for exporting the user lexicon opens in the process's working folder. For an input method that folder means nothing to the user. The dialog should open in the user's documents folder, falling back to the home folder if there is no documents folder. Tests need to be able to pick the starting folder so they run in a scratch location.

Today GtkSavePanelService::beginSavePanel creates a GtkFileChooserNative and sets only the proposed name. The comment says this follows the platform's plain save panel, with no title, filter or starting folder. GTK then falls back to the working folder, which for an input method process is arbitrary. I'll give the service a starting folder that it takes in its constructor and keeps as a const member. The constructor argument defaults to a free function in the same namespace, defaultSaveFolder. That function returns the XDG documents directory when it exists and is a directory, and otherwise the home directory. I'm putting the folder in the constructor, not in a per-call parameter, so the SavePanelService interface stays unchanged. An empty path means the chooser isn't given a folder at all.

The test currently sets the folder itself after the dialog appears. Instead it should build a service for each case with the scratch folder, then assert that the chooser's current folder matches. Keystrokes are unreliable without a window manager, so the cases should press the dialog's response buttons directly. They should also cover a non-ASCII file name the user types in. The recent-files entry will be recorded under the application name, so I'll set that at session start, but only when the application name is still just the prgname.